A "SetPos" message outside 0..100 puts the slider's manipulator off the track, but today the percentage is first held at ten thousand either way. "20000" therefore lands at the same place as "10000", and a later "GetPos" does not report what was set. The slider should keep the place it is given for as long as that place fits an int, and hold it only where it would not. Very large places must still not overflow anywhere: not in the percentage arithmetic, not in the manipulator hit test, and not in the pixel sums used for drawing.

Today `AcceptMessage` clamps the parsed percentage to ±`kFarthestSetPos` (10000) and then multiplies by `trackLength` in float. The comment explains why: beyond a hundred track lengths the pixel sums in `Draw` and `OnManipulator` might leave an int. So the clamp is a guard placed far from the arithmetic it protects. It also changes the visible behaviour, because a stored value of 20000 for "2147483647" reads back as "10000". I would rather store what was asked for and protect each sum where it happens.

Once the clamp goes, several float-to-int conversions can see values beyond an int. These are the place in `AcceptMessage`, the two percentages in `PostedPercent` and `QueriedPercent`, and the fill width in `Draw`. A `static_cast<int>` of such a float has no defined result. I want one helper that truncates toward zero and returns the int's ends at or past 2^31. 2^31 is exactly representable as a float, so the comparison is exact. I hold the negative side at minus the maximum rather than at the minimum so the two ends are symmetric. A "-2147483648" then stores -2147483647.

`OnManipulator` adds `TrackStart().x + value`, and then adds `manipulatorSize.x` on top. With a value near the int maximum both sums overflow. I compute the left edge in long long and compare the mouse against it there, which costs nothing and is exact. The vertical part does not involve `value` and stays as it is.

Drawing is different. The render device takes ints and adds corners to sizes internally. Widening our own sum is therefore not enough, because the coordinate handed over must leave room for the device's additions. I clamp both the manipulator's x and the fill width to ±2^30. That is far off any screen, and half the int range leaves room for a width or height to be added. The manipulator then simply is not visible. `U(filled)` still gets the raw float, so past the picture the texture shows its edge.

For the edge cases, a value of the int maximum with a track of 200 makes the queried percent come out at 2^30 after float rounding, exactly 2^31 / 2. The test should take whatever the float arithmetic gives. Junk still reads as zero, and negative percentages still truncate toward zero, so "-20" gives -39. A zero or negative `trackLength` still returns 0 early from both percent functions.

The existing SetPos table in the slider test needs updating. "20000" should now keep 40000 and read back "20000", while "-20000" reads "-19999" because of the +0.5. The int-extreme cases should store the saturated ends and report the rounded percentages. For every case a press left of the track must not hit the manipulator, which exercises the widened hit test at the extremes. In the drawing test, a "SetPos" of the int maximum should still fill from the track's start and leave no manipulator colour where it used to be, showing that drawing survives the far place.